Messages that the app's page sends to the shell are not always read whole. The engine's UTF-8 copy of a string stops at a lone surrogate, so the shell can act on a truncated prefix as if it were the complete message. An over-long message should be turned away before its text is copied out of the engine at all. I want every message either read in full or refused as malformed, and oversized ones refused without a copy. I also want this behaviour testable without WebKit, because it decides which page requests the shell acts on.

Today `on_message` checks that the page is an app URI, then passes the raw `JSCValue` to a `read_page_message` that lives with the page-text code. That function copies the string out and hands the text on. The only length guard I can rely on is `parse_page_message`'s byte check against `kPageMessageLimit`, and it runs after the copy. So an arbitrarily long string is taken out of the engine in full before it is refused. Nothing compares what was copied with what the page actually sent.

That comparison is what's missing. JavaScriptCore's UTF-8 form of a string ends at a lone surrogate, so `state + "\ud800garbage"` comes out as just `state`. That is valid JSON, and it is not the message the page sent. The engine already knows the string's length in UTF-16 units, through its `length` property. If I count the UTF-16 units of the copied UTF-8 and they don't equal that length, the copy is short, and I can reject with `kMalformedMessageText`. Counting is cheap: every byte that isn't a continuation byte adds one unit, and a four-byte lead adds two. I also switch the copy to `jsc_value_to_string_as_bytes` so that a NUL and whatever follows it survive. Such text is then refused rather than silently shortened; I expect the parser to be what turns it down, since a NUL keeps the unit count equal.

I'll make the reader a pure function that takes the unit count and a callable that performs the copy. The bridge host keeps only the engine glue: `string_length` reads the length, returning none for a non-string or a non-numeric length, and `copy_string` does the copy. Keeping the logic pure lets tests use a fake engine string that counts its copies. The length also gives an early refusal. Every unit is at least one byte of UTF-8, so more units than the limit has bytes guarantees too many bytes, and that string is never copied. The converse doesn't hold: a string of `é`s has fewer units than bytes. So the byte check in `parse_page_message` still has to run after the copy, and I keep it.

Edge cases to cover: a non-string value, which I reject as malformed without reading it; an emoji with `é`, where four bytes count as two units and two bytes as one; a lone surrogate in the middle and one at the end, where the copy is short by one or more units; and a string exactly at the limit, which must still be read. The copy-accounting call `note_page_text_copied` moves into `copy_string`, so `automation.hpp` replaces the `page_text.hpp` include. Whatever else uses the old JSCValue-based reader still needs a look.

The tests should pin the copy count: one copy for each string at or under the limit, including the malformed ones, and zero for a string one unit over. A wide string whose units fit the limit but whose bytes exceed it must be copied once and then refused as oversized. The whole case and the beyond-the-BMP case must parse to `get_state`.